In web mode (-w), a page or image named on the command line that is a symbolic link leading outside the working directory does not get the hint a name with an outside path gets: "outside the working directory, left out: -w reads the site from the working directory: cd into it". The run also does not fail the way it should when an input is not packed. Separately, a link whose name leads out of the site is reported twice: once as refused, and again among the links that "name no file". Each case should be reported once, with the right wording and exit status.

Today queue_inputs gives the "cd into it" problem only when input_url(input) comes back empty, which covers inputs whose text points outside the site. An input whose name looks local but goes out through a symbolic link passes that check. It then meets input_problem or the later read, where it can only earn the generic refusal. The web test accepted exit status 0 for such a run. I want -w to treat both routes out the same way: the hint, the input left out, and status 1 because an input was not packed. The default mode reads its inputs as typed, so it should still succeed there.

I plan a quiet query next to refused_outside, named leads_outside. It opens the name through open_inside with O_NONBLOCK and reports whether the name leads out, either by its text or by a link on the way, without printing anything. I do not want to reuse open_input for this check, because it would print its own "leads outside the working directory, not read" line, and then the user would see two different messages about one input. queue_inputs runs the new check before input_problem when options.web is set, and it keeps the empty-url case in that same test. With that, the branch after input_problem only has to handle the "neither a page nor an image" case.

The double report comes from note_missing_target. A target that open_input already refused as outside also counts as missing. In the hostile test, "../nothere.html" shows up inside "4 links and images name no file". The fix is to skip targets that refused_outside knows about, which brings that list down to 3. I should check how that line's count and the first-five list behave once such names drop out.

In the web test, I need to pin down three things for a run whose input is a link leading out: the hint line comes first, the status is 1, and the links refused from pages still follow. I also want the default mode unchanged, with status 0. These checks, and the huge-page check, should compare stderr through pagepack_slips, which probably keeps only pagepack's own message lines. That way the expected text is whole instead of a substring cut at the first known message. In the other test file, the case list for a database that cannot be written also loses the folder case.